The K7 rebuild run still depends on the broad task-store interface and on an optional main-window hook that it calls to refresh the day once it finishes. That ties the run to the window. The run should depend only on the message store it actually uses and on the reporter, so it can be built and tested without the main window.

Right now TMakeK7Run takes an ITaskStore reference, a nullable IMainWindowHook pointer and an IMessageBoxes reporter. At the end of Execute it calls mainWindow_->RefreshDay() when the hook is set, and then reports any failures. The file-collection run is moving to IMessageStore, and the test FakeStore now implements IMessageStore. So the K7 run should take IMessageStore& as well and drop the hook completely, rather than keep a pointer that is usually null. Refreshing the main window is the caller's job. I need to check each place that builds TMakeK7Run, probably the window code, so that it calls RefreshDay itself after Execute returns.

The header forward-declares IMessageStore in place of ITaskStore and IMainWindowHook. The constructor comment says only the store and the reporter must outlive the run. The member list and the initialiser shrink to match. Tests that construct the run have to drop the hook argument. They should confirm that Execute still loads and writes each day through the store, and that failures still reach the reporter in the same message text.